Two end-to-end tests check that a menu command does not open a modal dialog. Each spells out the same block of about a dozen lines: a single-shot timer that closes any active modal dialog and records that one appeared, then the command, then the check. One test covers Edit Params... when the query file could not be read. The other covers New Query when the model could not be read. The duplication buries what each test means to say, and the next test of this kind would copy the block a third time. The wanted outcome is a single shared way to ask "did this command open a dialog?" that these tests use, with unchanged behaviour.

Right now the two EndToEndTest cases each build their own guard. Each has a local `dialogShown` flag and a single-shot `QTimer` whose timeout slot looks up `QApplication::activeModalWidget()`. If that widget is a `QDialog`, the slot sets the flag and calls `reject()`. The timer starts at 0 ms, then the menu action is triggered and `EXPECT_FALSE(dialogShown)` follows. The trick works because a modal dialog runs its own event loop, so the zero-delay timer fires inside that loop and closes the dialog instead of letting the test hang. If no dialog opens, the timer never fires during the call, and `dialogShown` stays false. Apart from the action triggered, the two blocks are identical.

I plan to pull this into a static helper on the fixture that takes the command as a `std::function<void()>`. The helper sets up the timer, runs the command and returns whether a dialog was shown. Each test then shrinks to one line that reads as a claim: `EXPECT_FALSE(OpensADialog(...))`. I prefer returning a bool over putting the EXPECT inside the helper. That way a future test can also assert that a dialog does open, and a failure is reported at the calling line. The helper is static because it touches no fixture state. Since the timer is local, the helper stops it when it returns, so a timer left pending cannot fire later during an unrelated step. The inline blocks had no such limit: the timer stayed alive until the end of the enclosing scope.

There is an ordering detail in the first test. The timer used to be started before the `EXPECT_FALSE` checks on `miEditParams` and `sbQueryParams`, and the action was triggered after them. Now the timer starts right before the trigger. That is tighter and makes no practical difference, because those checks run no event loop. The helper relies on `QTimer`, `QDialog` and `QApplication` being included, which the inline code already needed.

No new behaviour needs testing. The refactored tests should still pass exactly as before: no dialog opens for Edit Params... after an unreadable query file, and none opens for New Query while the model is unreadable. If a dialog does open, the helper still closes it, so the run does not block, and the expectation fails as it would have before.